The updater's download helpers still require the whole application core object, even though all they use from it is a request context and a way to emit progress events. The update pass and the launcher self-update are moving to a narrower per-run object, and these helpers can no longer be called from them. The helpers should take only what they use, so the updater can run and be tested without a full application instance. Progress events and download behaviour must stay exactly as they are. The misspelled name of the plain GET helper should also be corrected.

Right now `httpGETNotSecuence` takes a `const AppCore&` and only calls `app.safeCtx()` to hand a context to `http::Client::shared().get`. `downloadWithProgress` and `detail::streamResponse` also take the `AppCore`, but only to forward it and to call `emit` for "update:fileProgress" and "update:totalProgress" while chunks arrive. `updateOnce` and `trySelfUpdate` now receive a `const Session&`, and the private `fetch` in the update pass calls these same helpers. With the current signatures they cannot be called from there at all.

I give each helper the smallest dependency it needs. The GET helper needs nothing but a context, so it takes a `const Context&` and callers pass `session.ctx`. That keeps it usable from places that have a context but no session. `streamResponse` and `downloadWithProgress` emit events, so they take the `Session`, which carries both the context and `emit`. I could pass an emit callback and a context separately, but the parameter lists are already long, and a session is what every caller holds. While every call site is being touched anyway, I fix the spelling to `httpGETNotSequence`.

One thing needs a look: `safeCtx()` may have done more than return a field, such as falling back to a default or guarding against a torn-down app. If so, `Session` has to provide the same guarantee for `ctx`. Nothing else in the flow changes. `resp->reset()` still runs before the flush, the writeback step stays at `kWritebackStep`, and progress is still reported only when the expected size or download total is positive. The declarations in the fetch header and the detail header switch from including `core/app_core.hpp` to `core/session.hpp`. Any remaining callers of the old name or of an `AppCore` overload elsewhere in the project still need to be found and updated.

A test should build a `Session` with a recording `emit` and a stub response of known length. It should check that file progress goes from above zero to 1.0, and that total progress uses the running total over `downloadTotal`. It should also check that no progress events are emitted when both sizes are unknown, and that the request goes out on the context the session carries.